Link controls in skinned dialogs ("Link window" / "SysLink" class windows, the clickable hyperlink text in common dialogs and message boxes) are not skinned. While everything around them uses the skin, these controls keep their native look and clash with the skinned background. We want them painted on the skin background instead. Their text should use the system message font, underlined, with the enabled or disabled state honoured. The raw <A>…</A> markup must not appear. When skinning is off, the adapter is detached, or the control has a static edge, the control should behave as it does today.

Today the dialog provider's AddChildAdapter maps known child classes to adapters, such as edits, list boxes and the size grip, but it has no entry for "link window" or "syslink". Link controls are therefore never adapted and paint themselves natively over a skinned parent. TacStaticWnd already handles plain static text. It caches the window text, draws into SkinLink->CacheBitmap through PaintText, and uses the WindowWidth/WindowHeight fields. The cleanest route is a TacStaticWnd subclass that overrides only what differs, rather than teaching the static adapter about link markup.

Two things differ. The first is message handling. A link control paints itself on WM_PAINT and also on WM_ERASEBKGND. If those messages reach the native procedure, it overdraws the skin. So when the skin is active I handle WM_PAINT myself. When WParam carries a DC I paint into it. Otherwise I validate the update region with BeginPaint/EndPaint and call Paint(nullptr). WM_ERASEBKGND paints only if the window is visible and returns 1. WM_NCPAINT is swallowed. When the skin is inactive, the adapter is Detached, or the control has WS_EX_STATICEDGE, everything falls through to TacStaticWnd::WndProc. That keeps framed controls looking as they do now, and other messages also take the base path.

The second is the text. CachedText still contains the anchor tags, so I strip "<A>", "</A>" and their lowercase forms in a loop until none remain. If nothing is left, I return without drawing. For the font I take lfMessageFont from SPI_GETNONCLIENTMETRICS, set lfUnderline, hand the created font to the canvas, and delete my handle. That assumes SetHandle copies or owns the font, which I still need to confirm. If the SystemParametersInfo call fails, I fall back to SelectWindowFont. The text is drawn with a clear brush, word-break and no clipping, in a rectangle four pixels wider than the window, and the enabled state comes from IsWindowEnabled. An opening tag with attributes, such as "<a href=...>", will not be stripped. That is a known limit.

The header needs the class declaration and the provider needs the new mapping, using the "CHECKBOX" skin section as the static adapter does. I also add <cstring> for strlen. Tests should check the following. Tag stripping handles repeated and mixed-position tags. Text made only of tags draws nothing. A control with a static edge is left to the base path. WM_ERASEBKGND returns 1 without painting a hidden window.